Loading a force-feedback effects file reports success even when the file contains effects of types the input layer does not recognise. Those effects are silently skipped, so they never play. Every effect in the file should be attempted, and any that cannot be made should count against the load.

Today LoadEffects resets EffectsNotMade to 0 and calls EnumEffectsInFile with only DIFEF_MODIFYIFNEEDED. It then checks whether any effect failed to be made, because reading the file alone does not guarantee playback. With only that flag, effects whose type is non-standard are probably never passed to OnFileEffect. They are never tried and never counted, so a file whose only playable-looking effect is of an unknown type loads as a success.

Adding DIFEF_INCLUDENONSTANDARD routes those effects through OnFileEffect as well. A controller that supports the type creates the effect, and one that does not adds to EffectsNotMade. I prefer this to a separate pre-scan of the file because it reuses the existing not-made accounting. Still to check: that OnFileEffect does not assume a standard effect GUID or parameter layout. A test should load a file holding a non-standard effect on a device that lacks it and expect LoadEffects to return false.